Several call sites repeat the same pattern by hand: run a parallel loop, hold each call's output, and collect the held text per index so it can be written in order. This should be one shared helper that returns each index's text. The call sites and the existing test should use it.

Today the test, measure_all and the first loop in ccenter each build their own vector of strings. Inside the parallel_for body they open an OutputHold and copy or move hold.text into slot k. That repetition invites mistakes. ccenter's first loop sizes its vector by n, but only fills it at q+1, which is easy to get subtly wrong. ccenter's second loop stashes the text inside its Outcome struct instead. I'll add parallel_held next to parallel_for in the parallel header. It sizes a vector by max(n, 0), so a negative count yields an empty result rather than a bad size_t. It wraps each call in an OutputHold and returns the texts by index.

Callers that return early still get an empty string, so the ccenter loop can drop Outcome::text and read text[k] instead. The first ccenter loop's results now shift down by one index, which doesn't matter because all entries are written in sequence. finobj's row search writes nothing, so its hold and its search-again path can go rather than move to the helper. The test should keep checking that each of 64 calls gets exactly its own line. It should also check the result size and that nothing reaches the console.